When a report is written but nothing on the machine can show it, the user gets the wrong messages. This happens when the desktop has no program for HTML, or when the viewer set in the options is not installed or not on the PATH. A missing viewer gives a generic start failure followed by a second box about the failed execution. Neither box says what is missing or how to fix it. Instead there should be one warning box that names the missing program (or says a browser is needed), tells the user to install it, and gives the path of the written report. No further error box should follow.

Today the report-showing call (entry 161 in the test's `Rufe`) treats a viewer command whose program does not exist like any other failed start. The table in `AStartThatFailsIsToldWithItsReasonAndText3276` expects such a viewer to produce two records. The first is text 3159 with an exclamation icon. The second starts with text 3276 and quotes the command that was started. Neither record tells the user that the thing to fix is a missing program, and a desktop that reports it has no program at all has no case of its own. So "nothing installed can show this" needs its own outcome, separate from "a start failed for some reason".

I plan to tell it in one exclamation box, with no follow-up. For the desktop case, when it answers `StartResult::NoProgram`, the text is 7952, formatted with the report's path. For the viewer case the text is 7953, formatted with the missing program and then the path. The missing program is only the first word of the viewer command. For "/brak/przegladarka -x" that is "/brak/przegladarka", and for "brak-przegladarki %1" it is "brak-przegladarki". That matches what the plugin-level test gets from `platform::splitCommandLine(...).front()`. Arguments and the `%1` placeholder must not leak into the name. I keep the existing path for a viewer that exists but is not a program, which still gives 3158 plus 3276. That row stays in the old table, and only the missing-viewer row moves out.

The caller must also not add its own message on top. So the call returns 0 with empty output ("told already"), and only one record is made. Both an absolute path that does not exist and a bare name that cannot be found on the PATH have to count as missing. They are different lookups, so each gets a row. The report must already be on disk when the box appears, because the box points the user to it. The other tests check this at the plugin and end-to-end levels. Help probably gets a similar text, 7954, for the same desktop result.

The new test goes through all three rows. For each one it resets the messages, writes the report, sets the desktop result, and calls 161. It checks that exactly one record comes out, with the exact formatted text and an exclamation icon. It also checks that the text contains "Zainstaluj", so the advice on how to install is really there and not just a bare error.